The PDF export lays out a paragraph's body as one whole piece of HTML. Books of hostile shapes, such as very long lines, very long words or lines full of links, can then overwhelm the layout. The PDF side needs to take the body apart line by line and run by run, and cut oversized blocks into pieces. Each piece must still render its text and links exactly as the e-book body does, so both outputs stay consistent.

Today bodyHtml does everything in one pass. It builds an rtf::Document from the paragraph's stored formatting, or from its plain text when that is missing or disagrees. It converts links with RtfExporter::convertLinks, then writes each non-blank paragraph as a <p> with its align class. Inside that it writes an anchor for each "#p" run that leads somewhere. A "#p" run whose target gives no href is written as the escaped text wrapped in the link symbols, and any other run goes through styled. The PDF layout needs the document and the per-line run writing separately. It has to break long words and cut blocks into pieces before producing HTML. Copying that logic would let the two drift apart.

So I'll split bodyHtml into three public pieces. bodyDocument builds the document, alignAttribute exposes alignClass, and runsHtml writes one line's runs. bodyHtml is then rebuilt from them, so its output should stay byte-for-byte the same. The PDF layout finds links itself, and it must not turn an href into a web address. For that case runsHtml takes a LinkElement that chooses a titled span instead of an anchor. Tests should pin down that bodyHtml's output is unchanged and that an unresolved link still reads as the author wrote it. The PDF tests should also cover books with long lines and lines full of links.